Program limits are scattered across the code today. The store's file size limit is a class constant, and the field lengths, vocabulary counts and line lengths are literals or local constants in many files. Some messages also hard-code numbers like "500 Lektionen". Every limit should be defined once, in one shared place, so the dialogs, readers and messages stay consistent and each limit is easy to find and change.

Vokabelspeicher::dateiLesen passes the class constant Dateigrenze to Textdatei::lesen. It also uses Dateigrenze / 1024 in the "too large" message, next to the actual file size in KB. The header declares Dateigrenze and Sprachgrenze, with a comment explaining why 2 MB was chosen. Meanwhile frmSprache, frmLektionen, frmSuchen and the memory settings dialog each carry their own setMaxLength literals or local constants. The search header has a 64 MB line limit, and the import message spells out 500. I want one core/Grenzen.h that names all of these, and then each user refers to it.

In this file I include core/Grenzen.h. Both uses of Dateigrenze become hoechstgroesseSpeicherdatei, so the read limit and the reported KB figure still come from the same value. I remove the class constants and update the header comments that mention Dateigrenze. Sprachgrenze is used elsewhere, probably by the languages dialog, and still needs a look. Any remaining Dateigrenze references will fail to compile, which helps. A test should check that a file just over the limit is refused and that the message gives the limit in KB.